The year-data benchmark times deleting a whole year and clearing every kind of a year's data, and prints each time against the 5 s goal. A time alone does not show how much of it the server needs for the SQL and how much the program adds around it: looping, progress reporting and its own queries. Each of the two operations should also be measured as just its own statements run bare on the same amount of data, and both figures plus their ratio reported side by side. That shows whether a slow result is worth fixing in our code.

Today `main` fills the year 2024 with `YearActions` actions, then passes `timed` a lambda that calls `year_data::deleteYear`. `timed` compares the row figures before and after and prints the seconds and whether the year came out empty, with other rows untouched and progress reaching its total. Then the year is filled again and `clearYear` with mask 63 gets the same treatment. The output shows a duration but gives nothing to compare it with, so I cannot tell if 3 s is close to what the server needs or mostly our overhead. The other benchmarks are getting the same kind of floor, made of the statements recorded with `bench::recordStatements` and replayed through `bench::runBare` on a separate connection, and this one should match them.

Recording is the tricky part. If I record while the real deletion runs, the data is gone and the recorded work cannot be replayed on the same rows without filling again. I also do not want recording overhead in the measured run. So I record each operation on a year that holds nothing, 1999, with an empty progress callback, then replace the quoted `'1999'` with `'2024'` in every statement. This only works if the statements carry the year as a quoted literal and do not change with what they find. If either operation first selects ids and then issues one statement per id, a recording on an empty year misses that work and the floor comes out too low. I still need to check how `year_data` builds its statements and how `recordStatements` renders bound values. To catch that case in the output, the floor line prints the number of statements and the rows of the year left afterwards. A correct replay leaves 0.

Every timed run or bare run empties the year, so it has to be filled again before the next one. I put the existing refill code, `fillYear` from id 200001 plus the printout, into a `refill` lambda. The order becomes: timed delete, refill, bare delete, refill, timed clear, refill, bare clear. The data is then dropped along with the database, so no refill is needed at the end. The bare runs use their own connection, `bench_bare`, so they do not share state with the connection the program code uses.

`timed` needs to give its seconds back. I add a `double* took` parameter and keep its boolean result, which still feeds `right`. Because `std::function` now appears in a local lambda's signature too, I include `<functional>` directly instead of relying on an indirect include. The header comment gets a sentence saying what the floor is and how it is recorded.

At the end I print one summary line per operation: the program time, the floor, and program time divided by floor. The other benchmarks use `bench::floorText` for this. Here the numbers are single runs in seconds, not medians of repeats, so a plain printf is enough. A floor of zero would give an infinite ratio. With tens of thousands of rows that should not happen, but an empty recording would show up exactly that way, together with the statement count of 0.

The exit code should still depend only on the checks in `timed`. The floor adds information and is not a pass condition. When I run it, I check that both bare runs leave 0 rows of the year, that the statement counts are plausible and not 0, and that the unit's other year and the other unit stay as they were. `timed`'s `kept` check only covers the program runs, so I compare the other-rows figure before and after the bare runs by hand.